Reading a small regular file from inside the system root always takes the full resolution walk, even for ordinary paths that have no links. The common case should be cheaper, opening the file directly, while linked or oddly spelled paths keep their exact current results.

Today readRegularFile(root, path, maximumBytes) always calls root.resolve(path) and proceeds through the walk from there, even when the path is a plain chain of real directories ending in a real file. For the common case that is wasted work. I want a fast path: try root.openLinkFree(path, "", O_RDONLY | O_NONBLOCK | O_NOCTTY | O_NOFOLLOW), and if it gives a valid FileDescriptor, hand its descriptor to the existing readRegularFile(fd, maximumBytes) overload. The result must match what the walk would give, so the fast path may only accept a path that has no link anywhere on it. O_NOFOLLOW covers the last component. O_NONBLOCK keeps a FIFO or terminal from stalling the open, and O_NOCTTY keeps a terminal from becoming the controlling terminal. Whether the fd overload rejects non-regular files still needs a check, but it is probably what the walk already relies on.

I do not try to handle links or odd spellings on the fast path. Any failure falls through to resolve, so refusals cost one extra open and never change the outcome. I still need to confirm openLinkFree refuses intermediate symlinks, "..", and unusual spellings rather than following them. Tests should show that a plain file reads the same as before, that a symlinked final or middle component still resolves the way the walk does, that a directory or FIFO still yields nullopt without blocking, and that a file larger than maximumBytes is treated the same way on both paths.